When the serial device disappears during a CLI monitor run, for example because someone pulls the USB adapter or the line hangs up, the monitor does not notice. It goes on polling a dead port until --records or --seconds is reached or the user presses Ctrl+C. The GUI monitor dialog has the same blind spot in its timer. Both should detect that the port has gone and stop once, reporting "Open the serial port failed!" the way the dialog already does when it has no port. The CLI run should then exit as a failure, and its help text should describe this behaviour.

Today CliMonitor::run stops for only three reasons: the interrupted flag, the row limit, or a deadline held as an optional built from limits.durationMs. tick() calls readWaiting() without condition and hands any bytes to the session. Nothing checks whether the port is still alive. A port whose device hung up keeps answering with no data, so an unbounded run spins forever and a bounded run silently shows nothing. The interface is getting isOpen() for this purpose. It turns false once closePort() runs or the port closes itself, and a closed port never reopens. The poller is therefore the one who has to stop and say so.

I check at the top of tick(), before any read, because that matches how the dialog's pollTick behaves: when the port is no longer open it drops the port, stops timer 1 and informs with msg::OpenSerialPortFailed. On the CLI side that means printing loadString(msg::OpenSerialPortFailed) to std::cerr, setting ok_ to false so run reports a printed message, and raising a new portGone_ flag that done() tests next to interrupted. Once the flag is set, done() is true, the loop exits before sleeping, and the message is printed only once. I am not retrying or reopening the port, because the port contract forbids it. I am also not throwing an exception, because the surrounding command probably reports errors through the return value.

While I'm in run, I'm replacing the optional deadline with a plain int64_t. When there is no duration the deadline becomes std::numeric_limits<int64_t>::max(). GCC's optimiser loses track of the optional through the loop, and a sentinel deadline that never arrives makes both done() and the wakeAt computation simpler: wakeAt becomes the min of max(nextTick, now) and the deadline, with no conditional branch. start plus the duration cannot reach the sentinel in any realistic run, and comparing now() against max never triggers. The file now needs <limits> and the resource headers for the message and loadString.

Other pieces have to change too. Every SerialPort implementation must provide isOpen(). That covers the test bench port, the shared scripted port wrapper and the real posix port, and it may reach further, so the remaining implementations still need a look. The dialog's pollTick should reset port_ when the port has closed itself so that it reuses the existing no-port path. The help text for the monitor command should mention that a device going away ends the run with "Open the serial port failed!".

For tests, the dialog test should close the bench port, call pollTick, and then check three things: the modal shows the OpenSerialPortFailed text, the timer is inactive, and portOpen() is false. For the posix port, a pseudo-terminal whose master is closed should leave the port reporting isOpen() false. A CLI test with a scripted port that closes partway through should check that the run returns false, prints the message exactly once, and stops without waiting for the duration.